The coordinate-entry dialog TKoordEingabe creates its system label by constructing a QLabel and then setting its object name in a separate call. The other dialogs are moving to one consistent, single-step way of creating widgets with object names. This dialog should follow the same convention, so construction stays uniform, the names that lookups rely on are harder to forget, and behaviour stays the same.

Right now TKoordEingabe builds systemLabel with a bare new QLabel(this) and then calls setObjectName("SystemLabel") on the next line. Sibling dialogs (the planet transit dialog, the integration setup form, the file browser) are switching to the NewNamed<T>(name, args...) helper from platform/qt/named_widgets.h. It creates the widget and names it in one expression. I want this dialog to do the same, so nobody creating a widget here can leave out the name that other code or tests probably look up by string.

The change is small. I include the named_widgets header and create the label with NewNamed<QLabel>("SystemLabel", this). The parent and the object name are the same as before, and the setBuddy(ComboBox1) link and the layout placement stay exactly as they are. ComboBox1 keeps its current construction, since it is not given an object name here. A test should check that a QLabel named "SystemLabel" is still reachable from the dialog and is still the buddy of the combo box.